The native extension module does not yet expose the "newest play" functionality to Python. The Python side needs it available from the compiled module right after import, alongside the existing newest-plan and current-rows support, so callers do not need a pure-Python fallback.

Right now PyInit__native_ext creates the module, builds the keyword set, registers the current-rows type, and adds KEYWORDS and the MERGE_SCHEMA_ROWS string constant. If any of these steps fails, the function returns nullptr. The newest-play code probably lives in its own translation unit with a header, like newest_plan.hpp. I need to include that header and call its registration function during module init. The other way, defining the bindings inline in this file, would bloat the init code. The separate-header pattern that add_current_rows_type already follows keeps each feature self-contained, so I'll use that.

The registration call joins the same short-circuit chain. If add_newest_play returns false, init fails cleanly with nullptr, and the Owned wrappers release the module and the keyword set. I still need to confirm that add_newest_play sets a Python exception on failure, because returning nullptr without one raises a SystemError. A test should import the extension, check that the newest-play attribute exists, and check that KEYWORDS and MERGE_SCHEMA_ROWS are still present.